When a message box comes up over a window while a grid cell is being edited, the edit is lost or ends as the box closes. The user expects to be back in the same cell, still editing, with what they had typed. Return should then commit that text to the grid and report it to the form once.

The grid's cell editor is a QLineEdit inside the table view. A modal message box takes the keyboard away from it for a while. The existing tests cover F2, Esc and a refused text, but none covers the editor losing focus to another window. Qt's item views probably treat a focus-out as the end of the edit, so the text may be committed early or the editor closed before the window is active again. That behaviour needs a look in the grid's editing code. A focus-out caused by window activation, that is by the window as a whole losing the keyboard, should leave the edit open. A focus-out to another control in the same window should still end it as it does now.

The test should not depend on the box's exact layout, so it closes the box from a timer. It presses Return on whatever QApplication::activeModalWidget() returns. It then reactivates the window, waits with qWaitForWindowActive and processes events so that any late focus handling has run. After that it checks four things. The editor still exists. Its text is "eggss", the cell's "eggs" followed by the "s" typed after End. Return writes that text to TextMatrix(2, 0). The form's log holds exactly one "EditCell 2,0 eggss" entry, so the edit was not committed twice.